Restoring a saved system handles only data port connections. Service (CorbaPort) connectors saved by a tool that names no provider for each required interface fail or connect without wiring. Restoring should check, label and connect service connections the same way rtctl connect does.

Today the system-connection code treats every saved link as a data port link. The error label always says rts:DataPortConnectors. The source must be an output port. The properties passed to checkCompatible and PortConnector::connect come straight from saved->connectionProperties(). A service connector saved by a tool that omits the ".required." keys therefore reaches the ports with nothing that says which provider serves which required interface. rtctl connect now works these names out from the two ports' interfaces, so a restore should give the same result. I'm declaring a static connectionProperties(Link) in this header, next to find and skipped, and it needs PortConnector.h for PortConnector::Properties.

The helper returns the saved properties unchanged for data links. It also returns them unchanged for service links that already carry any ".required." key, so explicit choices are never overridden. Otherwise it puts the derived names first and appends the saved pairs. The header change is only the include and the declaration. The other needed changes are in the implementation: both the check and the connect step use the helper; the check refuses a file that says service when a running port isn't a service port, and the reverse; the output-port rule applies only to data links; the label names rts:ServicePortConnectors for service links.

Tests should pin down three things. A saved service link with no provider names connects with the derived pairs. One with explicit ".required." keys keeps them. A service/data mismatch is reported under the right label.